Writing a new file from a script is not all-or-nothing today. The target is created first and the bytes are poured into it, so a write that fails partway leaves a cut file under the real name. Until the writer finishes, another program can also open a half-written file. The script's write-file call also reports nothing either way. Writing should store the whole text under the name or store nothing. It must never replace an existing file and must leave no stray file behind. The script should get true only when the text is fully stored.

On Windows, `NewFile::Create` opens the real path with `CREATE_NEW` and `FILE_SHARE_WRITE`. `NewFile::WriteAll` then writes in chunks capped by `ChunkOf`, and the destructor closes the handle. The name exists from the first moment, with whatever has been written so far. If a write fails, or the script host drops the result, which it does today with a TODO noting the cut file, the partial file stays. Nothing checks for a flush or close error either, so a "successful" write can still lose data. The cause is that creating the file and giving it its name are the same step.

I want to separate the two. I'll create a temporary file in the same folder as the target. Keeping it in that folder keeps the later move on one volume, so it is a rename and not a copy. The temporary gets share mode 0 so nobody else can open it meanwhile. I write everything, call `FlushFileBuffers`, and then close explicitly. That needs a `Close` on `Handle` that reports failure and leaves the handle as `INVALID_HANDLE_VALUE`. I still need to check that the destructor skips that value. Publishing is `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so the move fails if the target exists. That keeps the old no-overwrite rule. On any failure I delete the temporary. An alternative is to keep the object and add a commit step, but a single function that takes the path and the bytes is simpler. It also leaves callers no way to half-use it.

The temporary's name combines the process id with a counter, and is opened with `CREATE_NEW`. If a leftover file already holds the name (`ERROR_FILE_EXISTS`), I try the next counter, up to 100 attempts. Any other error returns at once. The folder part is everything up to the last slash or backslash, or empty for a bare name. `WriteAll` becomes a free function over a `HANDLE`. It still treats a zero-byte write as failure so it cannot loop forever.

Some cases need care. An existing target makes the move fail, and the temporary is removed. A path into a missing folder fails when the temporary is created, so nothing is left. A directory as the path fails at the move. Empty bytes skip the loop and publish a zero-length file, which the old code allowed by just creating it. The header must replace `NewFile` with the new function. The POSIX side needs the same behaviour with its own publish step. The script's write function should return true on success and nothing when the text is missing or the write fails.

Tests should check several things. A write over an existing file fails and leaves its content unchanged. A write into a missing folder fails. After both, the folder holds only the original file, so no temporary remains. A large buffer of several megabytes round-trips exactly. An empty write yields a zero-size file. A second write to that same name is refused.